This file has small duplications that make it harder to read. Both overloads of WithDriverReason build the same "text, then the reason on following lines, or the text alone when the reason is empty" result inline. A local HasWord only passes its argument on to HasWordCharacter. Several standard headers are included but unused. I want this tidied so the joining rule lives in one place and the dead indirection and includes are gone. Behaviour must stay exactly as it is.

Today both WithDriverReason overloads compute a reason through DriverReasonText and then repeat the same ternary: strText when the reason is empty, otherwise strText, a newline, and the reason. If that rule ever changes, both copies have to change together. I'll move it into one helper in the anonymous namespace that takes the text and the already-computed reason, and have each overload call it. That keeps DriverReasonText's own overloads untouched. I considered having one WithDriverReason overload call the other, but one takes a CDBException and the other a driver string plus a secret, so the only shared part is the join. The anonymous-namespace HasWord only calls HasWordCharacter and adds nothing, so the filtering loop in DriverReasonText can call HasWordCharacter directly. Its comment about letters and digits of any script probably belongs with HasWordCharacter's declaration, but I still need to check that.

The algorithm, cstring and string_view includes look unused in this file. I still need to confirm that nothing left here, such as strchr or a string_view literal, depends on them before I drop them. The set, string and vector includes stay. Output must not change. A test should pin down that WithDriverReason returns the text alone when the driver text is empty or has no word characters, and the text plus a newline plus the reason otherwise, for both overloads.